Cameras set to the "原始" (Native) recording quality are not actually stored as the camera's own compressed stream today. The service re-encodes them as High-quality H.264, which wastes CPU and loses the camera's original stream. We want Native cameras that deliver H.264 or H.265 to have their stream written as it arrives, segment by segment. Each file should still start cleanly at a key frame so it plays on its own. Cameras that cannot provide such a stream should keep being recorded as High, with a warning.

Right now the segment roller only takes decoded pictures through Write, and BeforeFrame unconditionally calls SwitchSegmentIfDue. That works because the writer encodes the pictures itself and can start any file with a fresh key frame. The writer interface is gaining a WritePacket that stores compressed packets; by default it returns Dropped. The channel will decide after opening the camera whether packets are available, and if so it will feed packets instead of pictures.

Once packets are stored as-is, the file boundary is no longer free. A file that begins on a P-frame cannot be decoded until the next key frame. So BeforeFrame needs to know whether the file may end before this packet. I'll add a small Cut enum: Allowed or NotHere. When the caller passes NotHere, I skip SwitchSegmentIfDue but still take up opened files, request a file, and prepare the next segment. The result is that the switch happens at the first key frame at or after the segment time. Defaulting the argument to Allowed keeps the picture path unchanged. I considered putting the key-frame check inside the roller, but that would tie it to AVPacket flags. The caller already knows whether it is storing packets, and before the first encoded frame any point is fine.

WritePacket mirrors Write: it returns early without a writer, records the start wall time on the first frame, and forwards to the writer. I'll move the shared result handling into a private Written helper so failures and the file-started notice behave the same in both paths. FileHasFrames lets the channel tell whether the current file's format is already fixed. A test should check that with NotHere a due segment does not switch, and that the next Allowed call does.